In the new-payment dialog, a user can type an amount that the database's amount column cannot hold. Examples are a twenty-one-digit number or a twelve-digit one, where the column allows at most eleven digits before the decimal point. Such an amount should be refused right at the amount box. The refusal should be a balloon captioned "Недопустима стойност" that says the number is too large and gives the digit limit. The dialog should stay open with focus back on the amount, instead of letting the value go on toward a write that cannot succeed.

I want the payment dialog to enforce the amount column's capacity at input time. Right now its amount check probably only catches a zero or an invalid value, as the zero-amount test shows. An oversized number likely passes the dialog and fails later, or fails somewhere far less helpful. Other dialogs are getting the same treatment: the operation dialog's amount due, the item card's prices and minimum quantity, and the mass change of minimum quantity. So the message text should match theirs exactly. It says "Числото %1 е твърде голямо…" with the limit of 11 digits for amounts. The number should be formatted the way the shared check formats it, which turns 1e20 into "1e+20" and leaves 123456789012 as it is.

I'd rather reuse the shared column-capacity check than add a dialog-local magnitude test. That keeps the wording and the digit count tied to the column, not hard-coded in each dialog. It also keeps the dialog and the store agreeing on what is storable. The store side already refuses such amounts with a database error, but by then the user has lost the place to fix it. The dialog should catch it first, show a balloon rather than the "Грешка в БД" caption, and leave the typed text in the box for correction.

The test should type each value and press Enter. Two edge values matter: a huge one that shows in exponent form, and exactly twelve digits, one over the limit. It should assert that the dialog is still visible and that exactly one message was recorded. That message should be a Balloon with the expected caption and text, and focus should be on IdAmount. Cancelling afterwards should yield IdCancel.